The coupling between endoscope and colon calls node accessors and force accumulators on every contact of every simulation step. Today each of those calls is an out-of-line function, which costs time on a very hot path. The per-node access should be as cheap as possible. Out-of-range indices must still raise E_ORV_InvalidArg exactly as before.

Right now TColon::GetNode, TColon::AddNodeForce and TColon::CheckNodeIndex live in the source file. So do TEndoscope::GetNode, Node and AddForce. Every call from the coupling crosses a function boundary, and the compiler probably cannot inline them into the step loop. The bounds checks must stay, because AddNodeForce writes into the node array and a wrong index must never write outside it. I'll move these bodies into the class declarations in the headers. The throw goes into a small out-of-line static function marked [[noreturn]]: RaiseBadIndex for the colon and RaiseBadNodeIndex for the endoscope, like the existing RaiseBadLinkIndex. That keeps the exception construction out of the inlined code, and the check stays a single compare and branch.

The bounds must stay exactly the same. The colon allows 0..SegmentCount inclusive, since there is one more node than segments. The endoscope allows up to but not including EndoscopeNodeCapacity, and its message text stays the same. Tests should confirm that -1, SegmentCount + 1 and EndoscopeNodeCapacity still throw, and that index SegmentCount is still accepted.